A ruled table whose last column has no row rules is not found as a table. A typical case is a priced list with a free-text "Remarks" column, or one whose column rules start only below the header row. The box around it is taken for a frame drawn around a table and some page text, so the box's own grid is thrown away and only boxes inside it are tried. The whole box should read as one table, with every label and remark in its cell. Real panels that hold a table beside text should still count as frames.

Today `IsFrameAroundContent` decides that a box with inner rules is a frame in one of two cases. In the first, none of the inner rules reaches a side. In the second, none crosses the box, and some word lies in a wide strip beside all of the rules. A strip is a side or end of the box whose share is at least `kFrameStripShare` of it, and it applies to the left, right, above or below. The word test is loose. Any word whose middle lies in the box and falls into one such strip makes the box a frame.

That is exactly what happens to a priced list when the row rules stop at the last column rule. The remarks column then lies in a wide strip to the right of every rule and is full of words, so the table is called a frame. The same goes for a header row when the column rules start under it: the headers sit in a strip above all the rules. In both cases the words are part of the table. They are the column the rules leave open, or the row the rules leave open.

I will tighten which words count. First, a word must lie past the rules' span both ways, in x and in y. A remark line beside the rules but level with the ruled rows is then skipped outright, since it is in the rows the rules mark. Second, a word past both ways still does not count if it shares a line with the table. For a side strip, that means some other word in the box has its middle within the rules' width and within this word's own height. That covers "Remarks" standing in the header row next to "Item", "Qty" and "Price". For an end strip, it means some other word has its middle within the rules' height and within this word's width, as a header sits over its column's values. Only words that lack the tie of a strip they lie in are text running on beside the table, which is what a frame holds.

To check those ties I need the set of words inside the box, not just a filter in one loop. So I will gather the in-box words first, and then test each candidate against that set, skipping the word itself. I am not dropping the strip test or changing `kFrameStripShare`. Loosening the share would only move the threshold and would still misread wider remark columns. The first rule, about rules reaching no side, stays as it is. The header comment describing `FindRuledTables` also needs to say that the second frame case is about text running on past the rules.

A test should draw the priced list with the column rules starting at different heights and the row rules ending either at the last column rule or at the right side. The reading should be the same workbook each time: every label and value in its own cell, and each three-line remark kept whole beside its item. Existing frame-around-content cases should still pass unchanged.